The console benchmark doesn't measure what a scorekeeper actually waits for. It repaints the console and both team sheets by hand, flushes events only when the box score is open, and never counts how much gets drawn. It also answers the dialog with plays that change little. The auto save is now handed off to a background saver, so nothing measures the time until a play would survive a power cut. The statistics viewer, which recomputes at every play, is never open either. I want a realistic play timed with every repaint it causes, plus the paint count, a case that waits until the play is on disk, and a case with the box score and statistics viewer both open.

Today recordPlays takes a choice string and two booleans, boxScoreOpen and scoreboardFeedOn. It builds a game and opens the console over the two team sheets, as the program does. Each iteration clicks the guard button and lets a timer answer the dialog. It then forces court.repaint() and repaints both sheet viewports. QApplication::processEvents() runs only when the box score exists. So the measurement covers a fixed set of widgets, not whatever the play actually invalidated. The plays chosen, a jump ball and a blocked shot, don't change the score, so the score repaint and the shooter's sheet row aren't exercised.

The basic problem is that the benchmark decides what to draw instead of letting the program decide. I'd rather draw all pending paints the way the event loop would before the next click, and count them. A shared helper, drawPendingPaints with a PaintCounter, fits that better than adding another hand-written repaint line for each window. It also works for new windows without touching the loop. I'll call it once after setup so the first iteration doesn't pay for the initial show, and again after each click. The paint count goes into a counter averaged over iterations. That way a change that repaints too much shows up even if the timing is noisy.

Two booleans plus a third open viewer and a disk wait would grow into an unreadable signature. I'll use a small bit set, Beside, with Nothing, BoxScore, Statistics, ScoreboardFeed and UntilOnDisk. The feed setting comes from the ScoreboardFeed bit. For the play I'll pick a made free throw, shotMadeFreeThrowButton, for every case. It changes the score, the shooter's row in both sheet blocks, and his row and the totals in the box score. With the same play everywhere, the cases compare only what is open beside the console.

The statistics viewer should open the way Statistics > Player and Team Statistics opens it during a game. That means a Stat selection with the game's file and the home team name, wrapped in StatisticsSets and passed to StatisticsViewer together with the game, then shown beside the console. I'll need to check that StatisticsViewer has a showBesideConsole like the box score's and accepts a live Game pointer. If it doesn't, it has to gain both. That case runs only at 800 plays, because recomputing all three sets every play is the costly part.

Since the save now runs on a background saver, the per-play timing would otherwise hide the write. The UntilOnDisk case calls backgroundSaver().waitUntilIdle() inside the loop, so the time includes writing and flushing. It runs at 800 and 30,000 plays, where file size matters. Every case also waits for the saver once after the loop. Otherwise a save still running would write into the QTemporaryDir while it is being destroyed, or run over into the next benchmark. I need to confirm that waitUntilIdle covers the flush and not just dequeuing.

The header comment has to describe the new cases and the made free throw, and the old per-case choices go away. Once this is built, the paint counter is what to check for sanity. It should be steady across iterations for one case, and higher when the box score and statistics are open. The plays counter should still equal the game's home events after the run.